The controller's public interface mixes cell editing with everything else. Setting, adding, removing, clearing and changing digits in the selected cell, and validating a cell change, sit directly on it beside selection, clock, undo and save points. Editing should become its own reachable part of the controller. The clock test and the other tests that edit cells should keep checking the same behaviour through it.

Today the tests call SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell, ChangeSelectedCell and ValidateCellChange straight on the controller. The controller already hands out other concerns through accessors: Clock(), UndoList(), SavePoints() and Word(). The edit path is one cohesive piece, with its validation by warning level, step counting, undo recording and marking. Keeping it on the controller's surface makes the class larger and harder to follow. I want the edit operations behind an Edits() accessor, the same way the other parts are reached. SelectCell, SetInputMode and the state bits stay on the controller, because selection is not editing.

In this clock test only the call sites move. The wrong digit still has to restart the clock. The correct digit at 120000 still has to solve the board without a second end of game. The long ternary call needs rewrapping to fit the line width. Every other test that edits cells, such as the edit, input, main form, skin and play fixtures, needs the same rerouting. Their expectations stay the same, so they confirm that behaviour is unchanged.